The log features trust anything in the log directories that merely has a log's name. A symbolic link named like a log gets listed, served, compressed and pruned as if it were that log, even though it can point at any file or device. A FIFO at the NetBird log path can stall or never finish the tail request. Compressing old logs cannot be stopped at shutdown, and the logs list stats every file on every request. Only real regular files should count as logs, the tail should stay bounded, compression should stop promptly on shutdown, and the list should be cheap to serve yet always current.

Right now `for_each_regular_file` calls `is_regular_file`, which follows links, so a link named `app_D.log` that points elsewhere is treated as a log. `build_logs_list_json` then calls `::stat` on it, `resolve_log_file` checks `fs::is_regular_file`, and `compress_daily_log` reads it through an `ifstream`. `gzopen` opens the `.tmp` name for writing and follows whatever already stands there. After that, `sync_file` reopens the temporary by name just to fsync it. The tail endpoint checks `fs::status`, opens an `ifstream` and reads to the end with `rdbuf()`. If a FIFO sits at that path, the read blocks. If a device sits there, the read may never end. Nothing bounds the read either, because lines keep arriving while it runs.

My rule is that a log is a regular file itself, and the link is never followed. The directory walk will check `symlink_status`. A small `is_plain_file` helper built on `lstat` will serve `resolve_log_file`. The listing will use `lstat` and drop an entry whose type has changed since the walk. I could keep `fs::is_regular_file` and add a separate `is_symlink` check, but that is two lookups and still leaves a gap between them. So wherever content is read, I open the file through `file_utils::open_regular_file` and work only on that descriptor. For the tail, I `fstat` that descriptor, seek to the last `MAX_BYTES`, and read at most `MAX_BYTES` plus 64 KiB of growth with `read_up_to`, so a log that keeps growing cannot make the answer unbounded.

For the archive, I unlink whatever stands at the temporary name and create it fresh with `O_CREAT|O_EXCL|O_NOFOLLOW`. I keep that descriptor and hand a `dup` of it to `gzdopen`. `gzclose` then closes its own copy, and I can fsync the descriptor I kept. That removes the reopen-by-name in `sync_file`. The read loop uses plain `read`, retries on `EINTR`, and treats only a clean EOF as complete. It also checks a stop flag on every chunk, so a shutdown cancels a long compression. A cancelled or failed run removes the temporary and leaves the original in place. `compress_daily_logs` will first collect the finished files and only then compress them, so the directory is not changed during the walk. It checks `stopping()` between files and passes `m_stopping` into each compression. I will add `run_log_maintenance` so this work can run on its own thread and report back to the loop through `defer`. The callers still need to be moved onto it.

Stat'ing every file on every list request costs more than the rest of the answer. So the document will be kept and reused until `m_log_files_watch` reports a change. The watch restarts before the listing, so a change made during the listing shows up on the next request. If the watch cannot be set up, I clear it, so the kept document is never reused. I am not yet sure the watch catches appends, truncation and removal or recreation of the directory itself. I need to check how the directory watch reports each of those. The listing code moves into a free function, `list_log_files`, so a fresh listing can be produced by itself.

The header also needs the `m_log_maintenance` worker and the watch member. Because `build_logs_list_json` is const and now writes to the cached document, the cached document and the watch probably have to be mutable. `<fstream>` and `<sstream>` can go, and `<atomic>` and `<cerrno>` come in.

The tests should pin down several things. After appends, truncation, renames, new files, removals, and the whole log directory being deleted and made again, the list must match a fresh listing byte for byte. A non-log file must leave the document unchanged. Links named like logs, whether to a file or to `/dev/zero`, must be neither listed nor resolved, and compression and pruning must leave them untouched. A set stop flag should leave the original log and no temporary behind.